The store's change-listener code cannot be used without the whole library's process-wide holder. The code that delivers changes asks that holder whether set-up is finished. The exported listener functions live in the same file and call the holder's set-up themselves. Because of this, the store cannot be built or exercised apart from the library, for example by a fuzzer or a test that creates a manager on its own. The store should depend only on what it is handed, and the exported API should behave as it does today.

Right now DeliverChanges skips delivery when GetConfigGlobals()->IsSetUp() is false. The reason is that during set-up the holder's lock is held and no listener can have registered yet. The exported Config_AddChangeListener and Config_RemoveChangeListener also sit in this file. Each one calls Setup(), checks its argument (a null callback returns 0, an id that is not positive is ignored), and then touches the registry. All of this ties the store to config_globals and to configmgr.h, and that header currently declares CConfigGlobals as well.

The manager is already getting a StoreEnvironment, which supplies the folders, the defaults and now ListenersMayRun. So DeliverChanges should take the environment as a parameter and ask it, rather than reaching for a global. The library's environment answers with IsSetUp(), which keeps the current behaviour. A bare environment, such as the fuzzer's g_alone, says nothing about listeners, and what its default returns for ListenersMayRun still needs a look. I could instead give the registry a global flag, but that just moves the coupling somewhere else. The exported functions belong with the API, so I move them out and leave plain AddChangeListener and RemoveChangeListener here, with no checks. The API side then keeps the null-callback and positive-id checks and the Setup() call.

The early return for pending changes on a listener's own thread has to stay ahead of the environment check. Every caller of DeliverChanges now has to pass the manager's Environment(). Tests should pin down three things: no delivery while ListenersMayRun is false, the same ordering on re-entry as before, and the exported functions still returning 0 for a null callback and ignoring ids that are not positive.